Several source files in the Qt port have lines that run past the project's column limit, and their layout does not match what the configured formatter produces. This affects the matrix form and other forms. Examples are long help-text string pieces, a long lambda constructor call for the legend squares, the long call that fills the matrix cells, and an empty constructor body spread over two lines. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and readable.

The matrix form works correctly. The problem is only formatting. A few lines are too wide for the column limit the formatter uses. One is the help string piece that ends in "wie nog tegen ". Another is the LegendaVakje construction inside the legend loop in buildControls, with a lambda that calls runGuarded and Label4_DblClick. A third is the assignment of vulMatrix(...) to m_beeld.cellen in VulMatrix. Separately, the empty body of the LegendaVakje constructor takes two lines, while the formatter wants `{}` on one line.

I'll re-run the formatter rather than wrap lines by hand, so the result matches what a later automatic pass would give. For the help text, the formatter splits the literal into another adjacent piece, "tegen ". Adjacent string literals concatenate, so the text passed to crlfLines stays exactly the same. The split looks a bit odd, but it is harmless. For the constructor call and the vulMatrix call, the formatter breaks after the `=` and indents the right-hand side, and the arguments and captures stay as they are. The other forms and the matrix printing code get the same treatment. That covers their help strings, column tables, toolbar setup, comment alignment in the Formaat struct, and long string concatenations, so the whole set stays consistent.

Nothing functional changes, so no new tests are needed. The build must still compile, and the existing behaviour should stay the same. The thing worth checking is that each concatenated help string still produces identical text, with the same word breaks and spaces. A quick comparison of the kHelp contents before and after would confirm that.